Reading a cached WMI property pays for a full dynamic_cast every time the value is not yet in the cache, just to learn whether the record's object is the in-memory WbemObject. In practice that object is almost always exactly a WbemObject. The lookup on this common path should be cheaper, and the result must not change for derived types or for interface-only objects.

In ReadCachedProperty's slot overload, the factory passed to ValueCache.FindOrAdd calls dynamic_cast<const WbemObject*> on record.WmiObject.get(). A null result or an object with Hooks() sends the read through WmiGetPropertyValue on the property set. Otherwise the read uses the slot, which is keyed on Class() and the name. The check runs on every miss, and dynamic_cast has to walk the type hierarchy. That walk is wasted work when the dynamic type already equals WbemObject exactly, and according to the existing usage it nearly always does.

I'll put a small helper in an anonymous namespace. It compares typeid(*object) against typeid(WbemObject) and uses static_cast when they match. On a mismatch it falls back to dynamic_cast, so subclasses of WbemObject and foreign ISWbemObject implementations get the same answer as today. The null check has to come before typeid(*object), because dereferencing a null polymorphic pointer throws bad_typeid. The header <typeinfo> is also needed. Tests should cover four cases: a plain WbemObject using the slot path, a hooked one taking the interface, a derived WbemObject still being recognised, and a null or non-WbemObject object going through WmiGetPropertyValue.